Closing a device handle is slower than it needs to be. When a frontend calls sane_close, the handle's background closer thread must stop. That thread only notices it should stop after finishing its current periodic sleep, so close, and with it the frontend's own exit, can stall for up to a full poll interval for no reason. Close should return promptly. Everything else must keep working as today: cancels are still noticed periodically, an idle hidden window is still kept briefly between pages, and cancelled operations are still ended.

Today RunCloser loops on `stopCloser`, sleeping `kCloserPollMs` with `sleep_for` at the top of each pass. It then compares `cancels` with `endedCancels` and, under `mutex`, either keeps an idle window for `kIdleWindowKept` or calls `EndCancelled`. The destructor sets `stopCloser` and joins. Because the sleep cannot be interrupted, the join waits out whatever remains of the current sleep. That delay lands directly on sane_close. Elsewhere the open path is being tightened to the millisecond, so a stall this size at the end stands out.

The cancel side cannot simply wake the thread. A cancel may come from a signal handler, so all it can do is bump an atomic counter. Locking a mutex or notifying a condition variable is off the table there. So I keep the periodic look for cancels and make only the stop wakeable. I'll replace the sleep with `wait_for` on a new condition variable, `closerStop`, guarded by a new mutex, `closerWake`. The timeout stays `kCloserPollMs`, and the predicate checks `stopCloser`. In the destructor, `stopCloser` must be stored while holding `closerWake`, then the thread is notified. Otherwise the store could fall between the predicate check and the thread blocking, and the wakeup would be lost, putting us back to waiting a whole interval. If `wait_for` returns true, the thread returns at once rather than doing one more cancel pass. I'll use a separate mutex rather than `mutex`, because `mutex` is held around session work and the destructor shouldn't contend with that just to signal.

While in here, I'll replace the `std::optional` for the first-seen time with a plain `seen` time point plus a `cancelSeen` flag. That drops the `<optional>` include and keeps the same logic: the time is reset when counts match, set on the first unmatched pass, and cleared after `EndCancelled`.

A test should check that destroying a Handle returns well under one poll interval, including right after the thread has begun waiting. It should also check that a cancel is still ended after the idle-window keep time, and that a cancel followed immediately by a new start within that window still keeps the window.